The contract test that checks when an indicator produces its first value excuses AverageDailyRange and FractalChaosBands. For those two it accepts a first value at or after the declared warm-up instead of requiring an exact match. Every catalogued member should now meet the exact rule, so the exception should go. A late first value for any indicator should then fail the test rather than slip through.

FirstValueAtWarmupPeriod feeds inputs for up to kSteps steps and records the step of the first value. It asserts that some value appears, then compares that step with the declared warm-up. A helper, data_dependent_warmup, names AverageDailyRange and FractalChaosBands. For those two the test only uses EXPECT_GE, on the grounds that their first value depends on the data: the second calendar day, or a fractal high and low having both occurred. That loosening hides any member whose declared warm-up does not match when it really starts emitting.

I am making the comparison EXPECT_EQ for every entry, so the helper and its name list go away. The <algorithm> and <string_view> includes were there only for that helper, so they go too. This assumes the two indicators, or the inputs the contract feeds them, now reach their first value exactly at the declared warm-up. That needs checking against their implementations and the generated data; otherwise the suite fails for them. The assertion should tie each member's declared warm-up to its observed first value, with no name-based exceptions.